The benchmark reports an int find-hit floor only for the default table. For the open (hopscotch-style) table, only the pointer and string key cases have one. So when the open table's integer find_hit looks slow next to absl, nothing separates the cost of the table's memory layout from the cost of calling find through the host's function-pointer path. I want the open table's int find_hit compared against two floors: the bare layout lookup done inline, and the same lookup reached through an opaque call. Both should print per size next to the open and absl numbers, so we know where the remaining time goes.

The benchmark file already has layout floors. BM_OpenLayoutFloor and BM_OpenStrLayoutFloor run through layoutFloorRun against the open table's HashMapState. There is also BM_CallFloor for the int case, but it is not for the open table. The reporter prints per-find CPU ns for those floors next to the ombrix and absl find_hit numbers. For the open table with int keys there is no floor at all. I am reworking findIntField in the map: the home slot is taken as a pointer from an unsigned masked index, and the home-slot hit carries a likely hint. To judge that work, I need a number for the cheapest lookup the layout allows.

The floor should do what a hit actually does and nothing more. It takes the home index as the key's integer masked by the mask, both treated as uint32_t, matching how findIntField now computes it. It compares the home slot's stored key pointer first and returns its value on a match. If that misses, it walks the members named by the home bucket's hop bits and then the chain. I reuse openBucketHolds for that walk rather than writing it out again, and capture the value in the predicate so that it short-circuits on the first match. The floor skips the hash-equality hand-off to findDirectKeyFully. On a hit with pointer-identical keys that path should not run, and a floor leaves it out. It returns the value pointer so the compiler cannot discard the read, and the benchmark lambda tests that pointer against nullptr.

The host calls find through a function pointer, not inline. So a second variant wraps the same body in a noinline function and calls it through a volatile function pointer. The volatile stops the compiler from devirtualising or inlining the call back into the loop. Comparing the two floors shows how much the call boundary costs on its own. Comparing the call floor with the real open find_hit shows what the map's own code adds on top.

Edge cases are few, because every key in w.ints is inserted before the timed loop. That is probably handled by layoutFloorRun, as in the other floors, but I should check it. A miss of the home slot still has to reach the bucket members and the chain, or the floor would undercount the collided keys. The int key's low 32 bits make the home index. That should match homeOf for the identity int hash, but I need to confirm this against the map's hashing so the floor probes the same slots.

Registration follows the pattern already there: floor_layout_open/int/N and floor_call_open/int/N for each size in kSizes, in microseconds. The reporter gets a new block titled for the open table's int find_hit. For each size it prints layout, call, open and absl per-find times, and looks up the real runs by caseName("find_hit", kInt, n) with "/open" and "/absl".

For checking, the layout floor should never be slower than the call floor, and the call floor should sit at or below open find_hit. If open falls below the call floor, the floor is doing work that find skips, or the two do not probe the same slots. The lambda's boolean result is not checked against anything, so I have to confirm separately that every lookup hits.